There is no way to open a data file read-only today. USE always opens for writing and takes the lock exclusively, and it removes leftovers of a killed PACK. Callers that only want to look at a file need a read-only mode. It should lock shared, write nothing, and refuse every writing operation with a clear error instead of touching the file.

In this file, SetDeleteFlag (which backs DELETE and RECALL) checks that the area is in use and that RecNo lies within 1..RecCount. Then it goes straight to the user buffer and the record's flag byte. APPEND checks only that the area is in use before it asks the index whether it can take the new key. Neither knows about read-only access. I will have each one ask RefuseWrite before anything changes, passing "DELETE" or "RECALL" by the flag, or "APPEND". It returns error 5, "NAME is open read-only. (OPERATION)". In SetDeleteFlag the refusal goes after the record-range check, so a record number out of range still returns quietly as before.

REPLACE, ReplaceField and PACK need the same guard in their own files. A check at the lowest write routine could fire partway through, after the index or the buffers had already moved. A test should open read-only, try each write, and confirm the bytes on disk are unchanged and ReplaceField reports failure.